The two top-level windows, the application's hidden taskbar window and the main form, each carry their own static window procedure. Each one stores the object pointer at creation, looks it up for every message and clears it at destruction. The two copies already differ: only the form keeps an exception from escaping into Windows, and only the form tracks its own handle. I want one shared way to tie a C++ object to its window, so that every window class gets the same lifetime handling and exception guard.

Today TApplication::WindowProc stores the CREATESTRUCTW's lpCreateParams in GWLP_USERDATA at WM_NCCREATE. It reads that pointer back for each message, handles WM_CLOSE and WM_SETFOCUS by reaching through self->mainForm_, and zeroes the slot at WM_NCDESTROY. TForm1::WindowProc does the same, but it also resets window_ at WM_NCCREATE and releases it at WM_NCDESTROY. It also wraps HandleMessage in a try/catch that calls ShowCurrentException and returns 0. The application window has no such guard, although its procedure is noexcept. Every new window class would mean a third copy that can drift the same way.

I plan to introduce a small base, WindowBase, in win32/window_base.h. It has a static Procedure that both classes register, a pure virtual HandleMessage, and Bound/Unbound hooks called when the object is attached at WM_NCCREATE and detached at WM_NCDESTROY. TForm1 uses the hooks to Reset and Release window_. TApplication does not need them. Its HandleMessage shrinks to the two cases plus DefWindowProcW, and it reads mainForm_ directly. The exception guard belongs in Procedure, so the application window gains it too. I prefer this to a CRTP template, because one non-template procedure is simpler to register and to test. Both classes become final deriving from it.

The subtle part is the creation parameter. TForm1 derives from FormFields first, so a plain this passed through a void* and cast back to WindowBase* would point at the wrong subobject. Both CreateWindowExW calls therefore pass static_cast<WindowBase*>(this), and Procedure casts lpCreateParams only to WindowBase*. Some edge cases need care. Messages that arrive before WM_NCCREATE, and every message to a window created with a null parameter, must go to DefWindowProcW. After WM_NCDESTROY the slot is cleared, so nothing touches an object that may already be gone. HandleMessage should still see WM_NCCREATE and WM_NCDESTROY themselves. It also needs a look whether other classes, such as the panel procedure, should move over later. They keep their own procedures for now.

A test should use a recorder class whose WindowBase is not its first base, registered with Procedure. It should check several things. Bound receives the new handle. The first message seen is WM_NCCREATE. A custom message's return value comes back through SendMessageW. Unbound is not called until DestroyWindow, and the last message seen is WM_NCDESTROY. Sending to the dead handle no longer reaches the object. Finally, a window of the same class created without an object should answer with the default procedure, which returns 0.